The reader's "Copy link address" menu item copies the wrong address when a page's script changes a link's target as it is pressed or as its menu opens. It should copy the link that was under the pointer when the button went down. Clicks should likewise judge the link by that moment, found by the page itself and not by what the hover band last showed.

Today the bridge object's clicked slot passes only href, byMouse and onLink. The control records hovered_ into hoveredAtPress_ on every mouse press. That hover value can lag: a click made the moment the pointer arrives may come before any hover report. The context menu takes its link from lastContextMenuRequest's linkUrl, and a contextmenu handler in the page can already have rewritten that. I want the page to report the link address at mousedown itself, through a new pressed(address) invokable and a pressReported signal. I also want it to pass that address with each click as atPress, which is empty when no link was under the pointer or the click came from a key.

The menu has to wait for that report. The Qt-side press filter clears the remembered link and marks a report as due. If the menu is requested first, it waits briefly and opens once the report arrives or the limit passes. A key press clears the remembered link, so a keyboard-opened menu falls back to the request's link. The page script, the header and onClickReported all need updating. The test right-clicks a link whose href changes on mousedown and on contextmenu, and checks that the clipboard holds the original address.